When printers are installed but none is set as the default, printing the window counts as a failure. The user gets told there is no printer, even though queues exist. Instead the user should pick one of the available queues in the print dialog and have the page printed there. The "no printer" message should stay only for machines with no printer at all.

The documentation for stampa says it prints one job of finestra on the default printer. On failure it explains in plain words and offers the print dialog. The listed failures are no printer, a page that cannot start, and a queue that refuses the job. The trouble is that "no default printer" probably gets lumped in with "no printer". A user with configured queues but no default then sees a failure message and has to accept a dialog offer before anything prints. I want that case to go straight to choosing a queue in the print dialog and printing there. The failure message should be kept for a machine with no printer at all.

I'll reword the comment to describe the new path and narrow the failure to "no printer at all". The implementation of stampa probably needs to check whether any queues exist separately from whether a default is set. Subclasses or fakes overriding this virtual probably need a look too.

A test should cover three cases. With queues but no default, the dialog is shown and a page is printed on the chosen queue. Cancelling that dialog returns false. With no queues at all, the plain failure message still appears. The hook that runs before each page should still fire after this dialog, which matches the existing promise that it runs after every dialog that came before it.